Today the found chord or scale lives on a window as a bare integer word, FindKind, along with loosely named arguments. Pitch classes sit at bit offsets starting at 4, so every reader does its own shifting and zero checks. This is easy to get wrong. I want the find state held as a proper pitch set, with saving, loading and the tests keeping the same behaviour.

At present the client keeps FindKind as an int. Code tests it against zero and pulls pitch classes out with expressions like (FindKind >> ((n % 12) + 4)) & 1. FindResult and FindArg1..3 sit beside it with no clear meaning. The keyboard's InvalidateFound, the Backspace handler, Picture(), the guitar's fingerings and markers, and the settings record all read or write this raw word. I'm grouping it into a Find member. The member holds a PitchSet named found, an optional set, and kind, rootIndex and nameIndex. ShowFound then takes a PitchSet. Keeping the word format available through FromWord and Word() means the saved record keeps its layout. Only the field names change to findWord, findKind, findRootIndex and findNameIndex.

The keyboard test that checks Backspace is one caller to update. It seeds Find.found from 0x0ff3. It then checks that Backspace clears the notes and leaves the set Empty(), where it used to compare FindKind against 0. The benchmark, the fingering test and the search dialog tests get the same treatment. In the benchmark the magic Mode value 23007 becomes NotesMode.